When the paragraph formatter reaches a floating-object anchor, it only records a zero-width box and moves on. Nothing outside the formatter learns where the anchor fell, so an object positioned relative to its anchor's row cannot be placed during layout. The row holding the anchor should then be laid again around that object.

In ParagraphBoxFormatter::step, an Anchor box goes through addRemainder(box, 0) and returns. The code assumes the anchor changes nothing, but an object placed level with its anchor's row changes that row's text areas. So something outside has to be told where each anchor lands: the x of the box just added and the current row's top. It also has to be able to ask for the row to be redone. I'll add an optional observer that the caller sets, with none by default so current behaviour stays as it is. It gets the anchor box, that x from row.boxes.back(), and row.bounds.y, and returns whether it changed the areas. If it did, I call restartRow().

Restarts need the same limit checkTextAreas already relies on. So the kMaxRowRestarts check moves into a public canRestartRow() on RowsController, and I use it here too. That way an observer that always answers true can't loop forever. A test should use an observer that places a square object at the column's right on the first anchor only. It should check that the row is laid again narrower, and record the anchor xs it is given to confirm the anchor is reported again after the restart.